When a write to the radio stops early, the count of written blocks only covers blocks the radio acknowledged. The radio stores a block as soon as its frame arrives, so the block whose answer was lost is missing from the count. A write that fails on its first block is also not reported as leaving the radio partly written, even though it already changed the radio.

Separately, cancelling the read-back of a verified write is reported like a failed read-back, when it should say the write completed but was not checked. Finally, a transfer still reports the ESN, band and model learned by an earlier transfer, even when that transfer read a different radio or failed.

As I understand the engine today, blocksWritten counts the blocks the radio answered, and radioPartlyWritten is true only when that count is above zero. The existing table encodes this: a write that fails at block 100 reports 100, and one that fails "before any block" reports 0 and not partly. But the simulated radio, like the real one, stores a block when its frame arrives and only then answers. So if the answer to block 100 is lost, the radio already holds 101 new blocks. A failure on the very first block leaves the radio with one new block and a partial image, yet we report it as untouched. That understates the damage and is exactly the case where the user most needs the warning.

The fix I want is to count a block once its frame has gone out to the radio, not once it is acknowledged. Counting must still be once per block across retries. The retry row rewrites the first 20 blocks and must still report 101, not 121. The real "before any block" case is a write that fails at the identify step, before any data frame is sent. That stays at zero and not partly. A read that fails, even fifty exchanges in, is never partial.

To make the test honest I need the rig to model a lost answer properly. Today the tests fire the send timer and leave the reply unconsumed. I'll add a small helper that fires the send timer and then drains the radio's reply, so the frame reaches the radio and the answer is discarded. The table gains an "acknowledged" column for how far the radio answers, separate from the expected block count. The strongest check is independent of the engine's own bookkeeping. I'll set the image to patterned(0x55), so every new block differs from the radio's default, and then count the blocks, other than ModelBlock, whose radio memory matches the image. That count must equal blocksWritten.

The verify case is a separate gap. After a verified write, the engine reads the blocks back. Cancelling that read-back is probably reported today the same way as a read-back that timed out. I want verifyResult to tell Cancelled apart from Unfinished. Both still count as verifyFailed, neither marks the radio partly written, and no "exit1" event is emitted. Each has its own opening sentence in English and Chinese from verifyFailedText. The test also pins that the caption reads "Verifying..." during the read-back.

ESN, band code and model should belong to the transfer that learned them. After an ESN read of radio A, a whole read of another radio on the same cable must leave radioEsn empty. A later ESN read that fails on a silent radio, ending in "Connection Fail!", must leave the ESN empty, the band code at -1 and the model empty. Where the engine resets these on begin or failure needs a look; I expect a reset at transfer start.

Other tests and texts follow from the new count. The CLI expectations move from 100 to 101 blocks and from 288 to 289 after the hang-up retry, and the form-level test expects 101. The GUI and CLI cancel-during-verify and port-error tests in both languages come along with this work and need matching messages.